Three or more modules in our conversion tools each keep their own private copy of two small routines. One strips the blank padding from the end of a fixed-width field. The other works out what value a numeric field reads back after a number is stored in it. The copies have drifted apart. One does a plain search for the last non-blank. One skips blanks eight at a time. One skips them 32 and then 8 at a time. Only one of them skips formatting when the number already fits. We want one shared, fast version of each in the text library, used everywhere, with identical results.

The text library has `trim`, which returns a new std::string without the trailing blanks. The staging code does not use it because copying wide, mostly blank fields costs too much. So the modules each wrote their own view-returning helper. `ohneFuellung` checks 32 bytes at a time as four 64-bit words XORed against eight blanks, then 8 bytes at a time, then single characters. `schluessel` uses only the 8-byte and single-character steps. `ohneBlanks` calls find_last_not_of. All three return the same prefix of the input. I'll move the fastest one into the library as `unpadded`, returning a string_view, and declare it next to `trim`. The callers then become one-line forwards. memcpy into words avoids alignment problems, and the final per-character loop catches any leftover blanks.

Numbers have the same problem. One module's `gespeichert` always formats the number with `strInto` into a 32-byte buffer and reads it back with `val`. If the width is larger than the buffer it falls back to `str`. Another module's `gespeichert` has a shortcut for the common case. It computes the room for integer digits as width minus one for the sign, minus the decimals and the point when there are decimals. If that count is between 1 and 20, the magnitude is below ten to that power, and rounding n times 10^decimals and dividing back gives exactly n, it returns n unchanged. I'll combine these into `asStored`: the shortcut first, then the stack-buffer path, then the `str` path. The shortcut needs powers of ten up to 1e20. `val` already has its own table that stops at 1e15. I'll replace it with one file-scope table of 21 entries that both functions index. `val` only reads up to index 15, since `decimals` is at most 15 there, so its results stay the same.

I need to be sure the shortcut agrees with the full round trip. It applies only when n already has no more decimals than the field and its integer part fits with room left for a sign. In that case `str` should write n's digits exactly and `val` should read back the same double. The guards cover the edges. Negative decimals or decimals above 20 skip the shortcut. So do widths too narrow for even one integer digit, and values like 1e300 that would overflow into asterisks. `std::fabs` and `std::nearbyint` need <cmath>, which probably has to be included in this file. The caller that used them can drop its own include.

Beyond the three callers, `preisFolge` in the price module now takes all ten field definitions instead of one. It still calls `gespeichert`, which now goes through `asStored`. That function's own logic is outside this move, but its caller has to be checked to make sure it compiles against the new signature.

The test should compare `asStored(n, w, d)` against `val(str(n, w, d))` bit for bit. It should cover hand-picked cases: a value that overflows the width, rounding at a half such as 99.995, tiny values like 1e-9, 0.1+0.2, a negative value that rounds to zero, a value that exactly fills the width, and 1e300. It should also run a few thousand random values with random widths and decimals. For `unpadded`, inputs of lengths around 8 and 32 with mixed blanks should match `trim`.